Several new exercise windows now exist: a first splits exercise, bridge grids, a splits picture, bead strings, worksheets and a splits machine. None of them can be reached yet. They need to be available in the app alongside the existing windows, so that learners can open and use them.

Right now registerWindows gets a Registry and hands it to a fixed list of per-window registration functions: registerSplits2, registerSplitsrij, registerSplitsrijenA, registerBridge, registerDrills and others. Each one is declared near the top of this file before it is called. A window whose register function is never called here never enters the registry, so the app cannot open it. The new windows are probably defined in their own source files, each exposing a registerX(Registry&) function, so they stay invisible until this file forward-declares and calls them.

I will stick to the existing pattern: one forward declaration and one call per window, inside the rekenbord namespace. Changing to self-registering static objects would clash with how every other window is wired. I will place each call next to related ones, with Splits1 beside the other splits windows and BridgeGrids after Bridge. The registry might care about order, which still needs checking. Each definition's signature must match these declarations or the link fails. A test should confirm that each new window can be found in the registry after registerWindows runs.